Query result lists sort date and time columns by their text, not as dates or times. A date shown in a day-first format, for example, ends up in the wrong order. Such columns should sort chronologically whatever format they are displayed in, the way integer columns already sort as numbers.

The sink interface that the query worker talks to has only two ways to describe a column: addColumn for its title and addNumericColumn to flag it as numeric. Anything else stays plain text. A date or time column therefore sorts lexically. The list data now keeps a kind per column and takes a date format code alongside it, so the sink has to pass that information through.

I'll add a pure virtual setColumnKind(column, kind, dateFormatCode) next to addNumericColumn. I'm not widening addNumericColumn with a flag, because the kind and the date format belong together. The kind type comes from QueryColumnCells.h, so this header now includes it. The recording test sink has to override setColumnKind. Its body is defined elsewhere and should probably store what it receives, so a test can check that the worker reports date and time columns with the right format code.

Callers still need a look: whoever builds the columns from the result set must call setColumnKind for date and time fields. Tests should show that a date column sorts by date whatever its text looks like. They should also check that an out-of-range column is ignored.